The test doubles for the disk and for child programs are too coarse. Tests cannot model relative paths, a listing that fails part-way, or names the code page cannot hold. Child runs are seen only as one flat command line. Tests need these cases, and need to check the exact arguments each child receives.

Today the fake Disk knows its files, folders, write stamps and read count, but nothing of a current folder. Relative paths therefore have nothing to resolve against. It also cannot make a listing stop with an error midway, or list a name that code page 932 cannot represent, which Windows shows with '?'. I am adding a `current` folder defaulting to "C:\work", a `listingFails` error code, and an `inexactNames` set, so the disk fake can act out each case. The same fake now walks paths by character starts, so a double-byte character's trail byte equal to a backslash is not taken for a separator.

On the process side, `Run` records a program and one `commandLine` string, and `Children::program` answers from that string. The real `proc::Run` now takes a vector of arguments and quotes each one itself in UTF-16. So the fake should record `program` plus `arguments` as given, and the callback should take that vector too. Tests then check arguments without parsing any quoting. Every test that sets `program` or reads `runs` needs updating. A test should confirm that an argument with spaces or double-byte text comes through unchanged.